Many pictures and clips get no date taken today. Files whose Exif has only a digitized date, and HEIC, HEIF, AVIF or CR3 files, show "Exif Date Not Available". So do videos and files whose date sits only in XMP or in an XMP sidecar. Their new names then fall back to the file date. When a camera's clock reading falls in a daylight-saving gap, the list and the generated names show a time an hour off from what the camera recorded.

These files should get a date taken, best source first. The date should show and name files exactly as the camera's clock read it.

Today ReadExifData walks the Exif block once and looks at two things: the first DateTimeOriginal in the Exif IFD or IFD0, and the first Orientation in IFD0. ExifTextToTime turns the date text into a TimeT through MakeLocalTime, and ExifDate is the only thing stored. If the photo could not be opened, the function sets "Unable to Read Exif Data !!! End of Job ..." and returns at once. Exiv2 is never told to handle BMFF, so HEIC, AVIF and CR3 files come back with no Exif at all. There is also no fallback to DateTimeDigitized, so a date the camera wrote under that tag is simply ignored.

The daylight-saving problem comes from storing only the instant. MakeLocalTime goes through mktime, which moves a time that lies in a spring-forward gap. Both the list text (FormatExifDateText of ExifDate) and the mask's FormatMaskTime then format the moved instant. So I keep the parsed fields next to the instant. ParseExifDateFields and DateTakenFromFields give a DateTaken carrying the time, the fields and the source. SetDateTaken copies these into ExifDate, ExifFields, ExifSource and ExifDateValid. ExifDate stays for sorting and file times. A new FormatExifDateText(const CRenameFileData&) formats the fields when the row has a real source. When ExifSource is None, as on device rows, it falls back to the instant. RefreshRow and ExifDateColumnText switch to this overload. The mask gets a FormatMaskTime overload on the fields, reached through a fields pointer in FileFacts. EvaluatePath passes no fields, because it has only a TimeT.

For sources, I pull the scan into ScanExif. It records original and digitized dates separately and takes the original if it parsed, else the digitized one. That means an empty or malformed DateTimeOriginal still lets DateTimeDigitized through when the scan reaches it. The loop still stops once original and orientation are both seen, so a digitized date that comes after both is never read, even when the original did not parse. I turn on Exiv2::enableBMFF in PrepareReader.

For HEIF files where Exiv2 still misses the Exif item, a box reader (ReadHeifExifBlock) hands me the raw block, which Exiv2::ExifParser::decode parses. I use it in two places. In OpenPhoto the decoded data is put back into the image, so the details view and attributes see it too. In ReadExifData it covers files that did not open at all or are not JPEG. I skip the box reader for JPEG on purpose: an empty Exif there is real, not missed. Whatever is still missing goes to FindDateTakenBeyondExif, which covers XMP, sidecars and video creation times.

The error text changes meaning. A file Exiv2 cannot open, such as a video container it does not know, may still get a date from another source. So I set the error only when nothing was found, the file did not open, and no HEIF block was read. The catch block keeps the same message. ReadExifData now also resets ExifFields and ExifSource at the start, so a re-read row does not keep stale fields. The header comment should list the fallback order.

Tests should pin down several things. A DateTimeOriginal inside a local daylight-saving gap must keep its clock text in the list and in mask names. A file with only DateTimeDigitized, or with an empty original plus a digitized date, must get the digitized date with the DateTimeDigitized source. A HEIC file whose Exif item only the box reader finds must get its date and orientation. An unopenable video with a creation time must get a date and no error text. A JPEG without Exif must stay without a date and never touch the HEIF reader. Device rows must still format from the instant.